The zip writer refuses any archive that needs more than the classic zip fields can hold. It rejects a 65,536th entry, a file of 4 GiB or more, and any archive whose offsets or central directory size pass 32 bits, even though zip64 exists for exactly these cases. Users backing up large trees or disk images hit these errors. For ordinary single-file archives, and for updates of them, the writer should produce valid zip64 archives that other tools accept. Spanned and block sets should keep their present limits and errors.

Right now CheckEntryRoom throws EZipLimit once orderList reaches kMaxZipEntries. CheckArchiveOffset throws for any position beyond kMaxZipOffset. The file-size check in ZipOneFile rejects anything over kMaxZipFileSize. WriteCentralDirectory truncates the start offset and the summed central size straight into the 32-bit fields of newEnd. That truncation is only safe because the checks stop anything larger first. The whole writer assumes the classic format, so the caps are the only way it stays correct.

I want to lift those caps for single-file output only. Spanned and block sets have no zip64 records in this writer, so each check becomes conditional on MultiVolume(). With that done, the end of central directory also has to change. When the entry count overflows 16 bits, or the central size or its start overflows 32 bits, I write the zip64 end record and locator first. Then the classic record gets the clamped values through Classic16 and Classic32. The start offset also has to stay a 64-bit local. Today it goes straight into newEnd->centralOffset and is reset to 0 when MakeRoomForRecord moves to a new volume before the first record. Keeping it as a local until the end means the zip64 record sees the real value.

Per entry, the full-width values have to survive until the central directory is written. The header stores only 32-bit fields. So when AddEntry finds that the current entry's Zip64Values are needed, it records them in a map keyed by the header pointer. CopyExistingEntry does the same when a carried-over entry lands past 4 GiB. In WriteCentralDirectory I look each header up in that map. For a carried-over entry, any zip64 field it already has is stripped from its existing central extra first, and then a fresh one is appended. Otherwise a stale field would end up next to the new one. centralExtraLength is then updated so WriteCentral writes the combined extra. A map keyed by pointer fits here because headers go into orderList by release and stay put.

The local header is harder, because it is written before the data, so the final sizes are not yet known. Rewriting the header afterwards to add an extra field would shift the data, so I reserve the field up front. For a file large enough that it might pass 32 bits, I set localZip64, and localExtraLength gets the zip64 field. The heuristic adds a margin for stored-block overhead and encryption, so files just under 4 GiB are covered too. The writing of the local header probably moves into a WriteEntryLocal helper so the zip64 extra is written in one place. That part lives outside this file.

The edge cases are archives that cross the line in only one dimension. The central directory can start past 4 GiB while holding few entries. A few entries can have a large central size. An update can push a copied entry past 4 GiB. In each case the zip64 end record has to appear, and the classic fields have to hold the marker values instead of wrapped numbers. Exactly 65,535 entries must not trigger zip64, so the test has to be exact overflow, not reaching the cap. When zip64 is written, totalEntries and entriesOnDisk are set from the real count through Classic16.

The tests that assert refusal of the 65,536th entry and of a 4 GiB file go away. I'll replace them with tests that build such archives with sparse files and cheap directory entries, then check that our reader and Python's zipfile list every entry. The multi-volume refusals should keep their tests, and those tests should still expect EZipLimit.